When a run is killed mid-save, reopening the simulated machine should remove the temporary file that run left behind. Today it keeps the file if the killed writer has not yet been reaped. The simulator should decide which writer a temporary belongs to, and whether that writer has ended, by the same rule the driver already uses.

`SweepStaleTemporaries` reads the text after `kTempInfix` with its own loop. It takes the digits before a dot as a pid, accepting leading zeros and values past 32 bits. It then treats the writer as alive unless `kill(pid, 0)` fails with `ESRCH`. `kill` succeeds on a zombie, so a crashed child that its parent has not waited for keeps its temporary forever. The driver already has `TemporaryWriter` and `WriterEnded` in `driver/common/temp_writer`. They parse strictly ("%u" digits, no leading zero, at most 0xFFFFFFFF) and, judging by the header's wording, count an ended process as ended even if it is unreaped; I still need to confirm that holds for the POSIX wait shims. The simulator should not depend on driver code, and a second copy of the parser would drift. So I move the pair into `platform/core` under `qx::core`.

Then I point the driver's `CopyWriter`/`RemoveAbandonedCopies`, `Output::RemoveEndedWriters` and the sweep at the shared pair. Other callers of the old header probably need the same include and namespace update. The sweep test should leave the killed child unreaped by using `waitid` with `WNOWAIT` and check `CLD_KILLED`. It should then reopen the machine, expect only the live writer's temporary to remain with the target still holding "old", and reap the child at the end.